The table of malformed sequence files in the parse-error test is hard to read. Each row repeats the same QTest::newRow, QByteArray and QStringLiteral wrapping, so most rows spill over two or three lines and the input text and expected message get lost in the noise. One row name is also long enough to crowd its line. I want each case to read as a short name, the file text and the expected located error, ideally on one line. Every case and every expected message must stay exactly as it is, so the test still proves the same thing.

Today mistakesAreLocated_data declares two columns, a QByteArray "text" and a QString "error". It then builds each of about a dozen rows by streaming a QByteArray and a QStringLiteral into QTest::newRow. Because of that wrapping, the formatter breaks nearly every row across lines. The three things a reader cares about are the row name, the bad input and the "b.seq:N:" prefix plus message, and they end up scattered. Nothing is wrong with what the test checks. It is only hard to scan, and that matters when someone adds a case or works out which line number a row expects.

I'll add a small local lambda inside the data function. It takes three const char pointers and does the newRow and the two conversions, so each case becomes one call with three plain string literals. I could keep the literals inline and just reformat them, but the formatter would split them again. A helper in a shared test-support file would be more than the job needs, because it is only used here. The lambda must still produce exactly the column types declared, QByteArray and QString, or QFETCH will fail. So it builds QByteArray from the text and uses QString::fromUtf8 for the error. All the expected messages are plain ASCII, so fromUtf8 gives the same strings QStringLiteral did.

The edge cases are in the byte content. QByteArray built from a const char pointer stops at the first NUL. None of the inputs contain one, so nothing is cut short. The "not UTF-8" row depends on a raw 0xFF byte. In "key \xFF\n" the hex escape ends before the n, so the bytes are the same as before. The file has to stay invalid UTF-8 for that row to fail on line 2. The row names still go through QTest::newRow as const char pointers and must stay unique. I'm shortening "expect after a key that sends nothing" to "expect after a silent key". It is only a label, and its input and expected prefix "b.seq:3:" stay the same.

Nothing else depends on this table. mistakesAreLocated itself stays as it is and still fetches text and error through the same columns. Other test files in the project are being trimmed along the same lines, but none of them need this lambda, so I'll keep it local rather than make it shared.

What the test has to pin down is unchanged. Every malformed input must be reported with the file name and the right line number, and where the row spells it out, with the quoted offending line and the reason. That covers the unknown step, the stray word after a step, end without repeat, repeat without end and expect before any send step. When the file as a whole sends nothing, it must say "b.seq: nothing to run" without a line number. I'll check that the row count and each input/message pair match the current table exactly, so the data stays the same and only its layout gets easier to read.